Pattern mining and the personality profile now write to the database (the patterns and personality_traits tables), but the shared write-path test table does not exercise them and its fingerprint never reads those tables. A divergence in how these writes replicate or materialize would go unnoticed. I want mining, deriving a personality, and setting a trait by hand each covered as a write path, with the fingerprint reflecting their stored state.

The test keeps a list of write paths. Each has a name, a setup that seeds data, and an action that performs the write and returns through done. A fingerprint function then runs a fixed set of SQL queries over the engine's tables. I expect the fingerprints are compared to confirm each write lands identically wherever it is applied, but how the comparison is done still needs a look. Right now none of the queries touch patterns or personality_traits, and no path writes them, so these writes go unchecked.

I am adding three paths. For mine_patterns, the setup relates both "alice" and "bob" to six shared targets, t0 to t5, with "knows" at weight 1.0, so the two have overlap to mine. I will probably need to confirm that this clears the default PatternMiningConfig thresholds and actually produces a pattern row. The action calls patterns::mine_patterns directly rather than going through think. That keeps the write isolated from the pass's other steps and means the test needs the core/cognition/patterns.h include. For derive_personality, the setup records one memory through rec so there is something to derive from. For set_personality_trait, there is no setup, and the action sets "warmth" to 0.9.

For the fingerprint, I sum trait scores formatted with printf('%.9f') so that floating-point rendering does not make equal states look different, and I also sum sample_count. For patterns, I group by status and take COUNT and SUM(occurrence_count). On paths that never write these tables, the patterns query returns no rows, the formatted score sum renders as zero and SUM(sample_count) comes back NULL, which still compares consistently.